A write that is blocked on a live stream only notices a process-wide interrupt signal. Work that runs for a single run, such as a join, a render or a sound pass, cannot ask just its own encoder to give up. That run needs to be able to stop its encoder's blocked writes soon, without sending a signal to the whole process.

Today every loop asks the global `interrupted()`, which is probably tied to `signalsReceived()`. That covers the copy loop in join, the sound pass chunks and the soundtrack copy. The encoder's blocked stream write probably has the same dependency, so only a signal can end it. Other callers now carry a per-run `RunContext` with `stopping()`. I want the encoder to follow that same run. I will add an optional `const RunContext* run` to `EncoderSettings`, defaulting to null. I choose a pointer over a required reference so that every existing settings builder keeps working. A null pointer keeps the old rule, `signalsReceived() > 0`. An `Encoder::stopping()` accessor puts this choice in one place.

Whatever callback the encoder uses to interrupt blocked I/O still needs a check. It should ask `stopping()` and not the global flag. `runJoin` has to set `settings.run = &run`, and render probably must set it too. The context must outlive the encoder. A test should pin down that a stopped context ends a blocked write, and that a null run falls back to signals.